The class report shows each child's protocols and Numbolix.ini records, but nothing of her task record, the per-task log the trainer keeps under Tasks/. Teachers cannot see which number facts a child has mastered, how fast she answers, or which wrong answers she keeps giving. The report should read that record too. It should apply the same care about planted links as for protocols, and it should say why any file it skips was not read.

Today the data-folder reader opens Protocols/ and Numbolix.ini one step at a time. It refuses links inside the data folder, and for each player it caps a protocol at kProtocolReadLimit (8 MiB), reading only the newest part of a longer one. The task record has to go through the same path. Tasks/ is opened like Protocols/, without following a link. A Tasks/ that is missing only means no task was recorded yet, so it gets no note. Each of Tasks/<NAME>.txt.1 and Tasks/<NAME>.txt is read, the older file first, and neither may be a link or anything other than a regular file. The trainer moves the record aside at 2 MiB, so each file should stay well under that. I give task files their own limit, kTaskReadLimit at 4 MiB, instead of reusing the protocol limit. A file that has somehow grown past it is cut to its newest part, just as protocols are.

In the header I update the comments on the data folder and on the per-player function so they name Tasks and the task-record files. They should also say that a file which is a link or not a regular file is not read, and that the page says why. Tests should pin down several cases: both files merged into one facts row, no record at all, the record file as a link, Tasks/ itself as a link, and a FIFO in the record's place. In each case where a file or Tasks/ is not read, the reason should appear on standard error and on the page.